Every built-in command called with exactly one argument does a case-insensitive comparison against "--help" whenever that argument is six bytes or shorter. That sits on the dispatch path. The check should be cheaper without changing which arguments open the help topic.

Before running a built-in (not a proc) with argc == 2, the dispatcher checks whether argv[1] is "/?" or, ignoring case, "--help". If so, it sends the call to nuvelWrongArgs, which leads to the help topic. The only pre-filter today is argv[1].size() <= 6. So any short argument, such as a number, a name or a single-letter flag, still reaches iequals, and the exact "/?" comparison also runs after that loose length test.

I will keep the exact "/?" test first, since it is already cheap. Before calling iequals, I will require the length to be exactly 6 and the first byte to be '-'. The '-' test is safe because '-' has no case, so any case-insensitive match of "--help" begins with it. Indexing [0] is fine once the size is known to be 6. A test should pin down that "/?", "--help" and "--HeLp" still reach the help report, that six-byte arguments like "abcdef" and shorter ones like "-x" do not, and that procs are untouched.